News attachments whose file names have accented characters, such as Hungarian letters, cannot be opened. The host sends the name in its Windows-1250 code page, while this machine's file system stores it in its own form. The lookup misses, and the user gets a download prompt or a failure for a file that is already on disk.

KvOpenNewsAttachment reads NewsPath from the profile and trims trailing slashes. It then joins the folder and fileName as they are and checks the result with access. That fileName comes from the news record, which the host writes in Windows-1250, but the file system on this side holds names in its own form, probably UTF-8. Any name outside ASCII therefore never matches. The code then falls through to CNewsLocation::Download with a wrong path. The fix is to convert only the file name with fw::cp1250ToPath before joining. The folder comes from the local profile and is already in file-system form. For ASCII names the conversion changes nothing.

The sending side needs the same rule: the dialog now converts with pathToCp1250 and refuses names it cannot convert. That should keep every received name convertible. The round-trip test in the codepage tests checks that cp1250ToPath reverses pathToCp1250 for ASCII, Hungarian and double-acute names.